Our tests find and close alert dialogs by calling static helpers on the alert widget itself: one lists the alerts currently open, the other dismisses all of them. That puts test-only plumbing into a production widget, and every suite (search settings, session push, error display, menu, school selector) depends on it. I want tests to do these two things through shared test support instead, with the same behaviour: list open alerts in the order they opened, and close them all between tests. That way the widget's public surface can shrink without breaking the suites.

Right now the search settings suite calls halvery::AlertView::dismissAll() in both SetUp and TearDown. Its permission and sign-in tests then read halvery::AlertView::openAlerts() to assert that exactly one alert is up and to check its title, message and button titles. The session push, error display, menu and school selector tests follow the same pattern. The widget therefore keeps a registry of its own live instances, and the only thing that needs it is the test code. That is the coupling I want to break: tests should ask a test-side helper what is open rather than rely on hooks exposed by AlertView.

I'm adding one small header in the common test support area, next to BackendSuite, with two free functions: halvery_test::dismissAlerts() and halvery_test::openAlerts(). The other option is to leave the statics where they are and wrap them, but that keeps the production dependency in place and only renames it. Putting the lookup in the test namespace means later changes to the widget touch one helper and not every suite. How the helper finds alerts, probably by walking the application's live widgets and keeping the AlertView ones, still needs a look when I write it.

The behaviour has to match exactly, or the assertions change meaning. openAlerts() must return a QList<AlertView*>, because the error display test compares it directly against a one-element list, and several tests call first() on it. It should list only visible, not-yet-closed alerts in the order they opened. After a button click, such as clickButtonAtIndex(0) in the error display test, the alert must drop out of the list immediately, even though actual deletion can wait for DeferredDelete. dismissAlerts() must do nothing when no alert is open, since SetUp calls it on a clean state. It must also be safe to call twice, as the session push test calls it both before and after its checks.

Every test file that calls these statics switches over and includes the new header. The AlertView include stays, because the tests still use the type and its accessors. The tests themselves pin down the contract: no alert for message notifications or an empty aps payload, exactly one alert for a location permission refusal, for a fruitless school search and for a sign-in gate, and an empty list once the only alert is clicked away. If those pass unchanged against the helper, the helper and the old statics agree.